Writing a shared setting through repository.setSharedSetting stores the monthly draw plan with no amount check. A value like "1e13" is accepted, though every other amount write refuses anything beyond a trillion yen. The plan should be held to the same bound, with the same message and nothing written.

Today the bridge checks amounts on typed write inputs such as cost items and draws through forms::requireAmountWithinLimit. Shared settings are stored as plain key/value text, so draw_plan_monthly gets past that check. My fix is a small checker that takes the key and the raw value string. It does nothing for any key other than draw_plan_monthly. For that key it parses the text with data::parseDecimal from the value readers and passes the parsed number to the existing limit check. That keeps the refusal message the same as for every other amount. I don't want this to refuse text that is not a number at all. Such text reads as no plan, and the screen is what rejects it, so when parseDecimal yields nothing the setting is let through.

The checker also needs a declaration in the header, and the setSharedSetting handler has to call it before writing. I still need to look at where that handler lives. The tests belong with the existing trillion-yen test. "1e13" for draw_plan_monthly should give kAmountTooLargeMessage and leave the written state unchanged. "1000000000000", which is exactly the limit, should go through without throwing. That pins down that the bound is inclusive and that exponent notation is parsed.